Writing the final package copies the whole intermediate file into the output a second time, even when nothing but the header has to change. For large unsigned packages this doubles the disk traffic and takes noticeable time. When no key is given and the output can simply take the intermediate file's place, the tool should avoid the second full copy. The resulting output must be byte-for-byte what the copy would have produced. An existing output's permissions must be kept, and links or files it does not own must be written as before.

Today WritePackageOutput gets the intermediate file's size, opens it for reading and copies it into the output, stamping the header on the way. Only the header sector differs between intermediate and output. The header sector always lies within the first 0x10000 bytes, whatever the sector size. So for an unsigned package I can read just that prefix (or the whole file if it is smaller), run StampPackage on it, rename the intermediate onto the output, and write the stamped prefix back over the start with "r+b". The bytes end up the same as the copy would write. I still need to check that StampPackage, given only the prefix, changes exactly the bytes it would change in the full package. The sectorSize it reports is not needed here.

A plain rename is not always equivalent to rewriting the output. If the output is a symlink, a hard-linked file, not a regular file, or a file this process does not own or cannot write, replacing the directory entry would give a different result from writing through it. platform::CanReplaceFile answers that question and reports the existing permission bits. After the rename I restore those bits with SetFileMode, because the renamed file carries the intermediate's mode. When a key is given, signing probably needs the whole package, so I leave that case to the existing copy.

The ordering matters. Reading the prefix, stamping it and the rename itself can each fail. Each of those failures returns kNotMoved, and nothing has been touched yet, so WritePackageOutput falls through to the old copy. A rename across file systems fails the same way. Once the rename succeeds there is no intermediate left to fall back on. Any later failure (opening, writing the header, closing) removes the incomplete output, prints an error and returns kFailed, which WritePackageOutput turns into a return of 1. An empty intermediate reads nothing; whether StampPackage rejects an empty buffer and sends it to the copy path still needs a look. On success I print the success lines and return 0.

Tests should check that the moved output is byte-identical to a copied one, including for packages smaller than the prefix. They should check that an existing output keeps its mode, and that a symlinked or hard-linked output is still written through rather than replaced. Giving a key must still take the copy path. A failed rename must leave a correct copied output.